The payslip report has its own handling for the report's setup dialog, status window and preview window. A second report, one that prints QR codes, needs the same three windows with the same behaviour: the modal setup dialog, a status window with Cancel and then Ok, and a modal or non-modal preview. Copying that block into each report means the copies will drift apart. Payslip printing should behave exactly as it does today, and any other report should get the same windows from one place.

Today TPaySlipReport answers the report system's three override callbacks itself. For setup, it creates a TmyRpSetupFrm owned by m_owner, runs it modally, and marks the system aborted unless the dialog is accepted. For status, it does nothing unless soShowStatus is set. Otherwise it creates a TmyRpStatusFrm, routes system.StatusLabel to the window's label and shows it with a Cancel button. On omWait with soWaitForOK it relabels the button Ok and spins processEvents until FormDone. For preview, it copies the TSystemPreview settings onto the TRvRenderPreview, hands over the filer's file name and stream, then either execs or shows the window. In the non-modal case omWait polls isVisible with a 250 ms processEvents and a 10 ms sleep. Every mode ends with omFree deleting the form.

Nothing in that code is specific to payslips except the owner widget. The new report that draws QR codes needs the same dialogs. So I want to move the three bodies into free functions in a shared gui/reports header, taking the owner, the TRvSystem, the mode and the form reference. Each callback in this class then shrinks to a single forwarding call. I prefer this over a base class for reports. The callbacks are already plain member functions wired to TRvSystem's override handlers, and a function that takes the owner explicitly keeps the reports free of an inheritance tie they don't otherwise need. The bodies must move verbatim so payslip behaviour does not change. That includes the Cancel/Ok texts, CancelResult values, the modal check on soPreviewModal, and the wait loop.

With the window code gone, this file no longer needs QApplication, QLabel, QPushButton, QThread, or the three form headers. It does still use render types. Those probably came in through the preview header before, so I'll include rvrender.h directly instead of relying on the shared header to pull it in.

While moving the status handling, I noticed a lifetime problem. The status window plants a lambda in system.StatusLabel that captures a raw pointer to the window's label. TRvSystem::execute only resets StatusLabel after generation returns normally. If generation throws, the status window is freed but StatusLabel still points at a deleted label. In execute, I'll bind the reset to a small scope object so it runs whenever the status scope ends. At the same time, execute gets an overload that takes a generator callable. The existing page-based execute then wraps generateReport with the DataConnection rows, and the QR report can supply its own snapshot builder while reusing the same status, abort and output flow.

I have to be careful with the ordering in execute. The label reset must happen before or together with the status form's omFree, never after a later status use. It must also still happen when the snapshot is discarded because the run was aborted. The soWaitForOK wait still runs only when a snapshot exists.

For tests, payslip printing to a file must still produce the same output through the shared windows. The snapshot tests should cover that slip snapshots stay at the earlier version, while QR-bearing ones move to the later version. The PDF text helper in the test support moves next to the new PDF readers (pdftotext, pdftoppm, zbarimg), so the GUI tests need a look to make sure they use the shared one. A test should also make sure StatusLabel is empty after an execute whose generator throws.